Erase (New), Restart and changing the number of segments per lap all empty the times and go back to setup, but each does it in its own way. They differ in which signals fire and in what order, and in all three the revision number only moves on after "replaced" has been emitted. Anything that reacts to a replaced race and checks the revision, such as the upcoming Race Analysis view, probably sees a stale value. I want the three resets to behave identically: the race fully reset and its revision already new before anyone is told. Comments should be blanked only by New.

Today erase(), restart() and setSegmentsPerLap() each clear m_cells, call resetCounters(), zero m_lastLap and m_selectedLap, restore Conditions::defaults() and switch to RaceState::Setup. After that the three paths drift apart. restart() emits conditionsChanged only after setModified(false). setSegmentsPerLap() emits segmentsPerLapChanged between replaced and the revision bump. Both save m_comments into a local and write it back, even though neither clears it. And all three increment m_revision only after emit replaced(), so a slot on replaced that compares revisions to decide whether to rebuild its series reads the old number. With a live analysis window listening, I expect that to leave it showing the erased race.

I'll pull the reset into one private helper declared in the header. It takes whether to keep the comments and an optional new segment count, where 0 means leave the count alone. Inside, the segment count is assigned and m_revision bumped before setState and replaced, so every listener sees a consistent race. The signal order is then fixed: replaced, segmentsPerLapChanged only when a segment count was given, recordChanged, conditionsChanged, commentsChanged only when the comments were cleared, and selectedLapChanged. Each caller keeps its own epilogue: erase() and restart() call setModified(false), restart() still arms afterwards, and setSegmentsPerLap() still validates the range 1 to 4 and marks the race modified. I'm keeping the modified flag out of the helper because the callers disagree on it. I'm not simply patching the revision order in three places, because that leaves the three copies free to drift again.

A test should connect to replaced and check that revision has already advanced for all three operations. It should check that restart and a segment change keep the comments and emit no commentsChanged, while erase clears them and does emit it. It should check that segmentsPerLapChanged fires only on a segment change, and that the modified state matches each caller's epilogue.